Every request for a converted page rebuilds the whole page from the template, and that includes copying the converted document's HTML into it, even when neither the document nor the template has changed. On large documents this spends time and memory on every answer, and the result is usually identical to the page already kept. A repeated request for an unchanged document and template should only redo the parts that depend on that request, such as the request domain. Each answer must still follow its own request, and a changed document, option or template must show at once.

Right now RoutesManager::StringVariables takes the template and the page variables. If the inputs are not already a Dictionary it merges them into one, and then it uses ReplaceAppending with a single lambda that fills each place. A "{name}" place is looked up in the dictionary. A string value such as the converted document is appended once, with room reserved for the rest of the template. Other values go through ToString, and a missing name is left as the raw match. A "{{key}}" place is resolved through I18N, or left as it is when there are no translations. Whoever calls this only ever gets the finished string, so PageAnswers can do nothing except rebuild the whole page and compare it with the kept bytes.

To skip the document on a repeat, PageAnswers has to know which places the template had, what each one gave, and whether a place was the document or went through the translations, since translations see every variable, the document among them. So I'm adding an overload that takes a FilledPlace callback and reports each match, in order, together with the slice of output it produced. I record out.size() before filling and pass a string_view starting there. The old two-argument form forwards with nullptr, so its behaviour stays the same. I'm also pulling the per-place logic out into a public FillPlace, so that PageAnswers can refill one place on its own from the match's groups, without re-running the regex over the template. That seemed better than letting PageAnswers parse the template itself, which would copy the pattern and the i18n fallback and let them drift apart.

FillPlace requires inputs to already be a Dictionary. The header says so, and StringVariables meets this by merging first. It dereferences get_if without checking, so any caller that breaks this crashes. The reserve used to be sized from the template text, but inside FillPlace the only thing available is the match, so I size it from place.String. Whether that gives the same room should be checked against what PatternMatch::String holds. The lambda has to check that filled is non-empty before it calls it. The i18n key is still expanded with util::StringVariables over the same inputs.

PageAnswers must now keep the template and the converted page by weak identity, note whether "contents" really was the document, and fall back to a full rebuild when translations are involved. The test should request pages repeatedly on alternating hosts and confirm that request_domain follows each host. It should cover a document whose options set "contents" itself, and confirm that editing the document or the template shows up on the very next request.